Several call sites each keep their own small loop to strip trailing spaces from a text buffer, in both narrow and UTF-16 forms. The shared string helpers, however, only offer trimming that also drops trailing zero characters. Those callers need zero characters kept as text. The shared helpers should offer that blanks-only length, in both widths, so the copies can go.

The shared trimming code works through a templated KeptLength. It walks back over both spaces and zero characters, and TrimRightBuf, TrimRightWideBuf and the ...ToStr forms all depend on that. The Python cursor has its own TrimmedLength and TrimmedWideLength, and another file has a byte-run TrimmedLength. Each of these stops only at spaces, so a field that ends in a zero character keeps that character. Pointing those callers at the existing trim would change their results. A fourth and fifth copy of the loop is the wrong answer too. So I give KeptLength a zerosToo parameter that defaults to true, which keeps the current trim callers on their present path. I then declare LengthWithoutTrailingBlanks here for char and char16_t, and both pass false.

Next, the cursor copies get deleted, and the byte-run helper forwards with a reinterpret_cast to char. A test should pin down that a zero before trailing spaces survives and that an all-blank buffer gives 0. It should also confirm that TrimRightBuf still drops trailing zeros.